After a walk in `first_hits` is solved, the remaining open chains do not simply keep walking. They are re-split into more chains, with fresh multipliers and a position offset, and then walked again. This path is hard to follow and needs extra shared state. It also relies on assumptions about how the open chains are grouped, which nothing checks. I want the walk after a solve to just continue with the chains that are still open, in the same rounds. The found hits must be exactly the same as before, and the walk code should be easier to reason about.

Today `walk_fixed` walks a fixed number of open chains round by round. When some walks are solved, it compacts the surviving chains and hands them to `go_on_after_solve` at round t + 1. That function tries to double the number of parts per walk, up to `max_chains` = 8, as long as enough positions are left for `min_part_rounds`. It seeds the new chains by repeatedly multiplying by the current stride and squares `w.mult` to get a wider step. It builds a second `WalkShared` whose `base` is the absolute position it restarts from, and recurses into `walk_open_chains` at round 0. Only when no split is possible does it fall straight back to `walk_open_chains`.

That path is where the complexity lives. The `WalkShared` struct carries `m` only so this function can do modular arithmetic. It carries `base` only so the restarted walk can compute positions as `w.base + open.part[i] + t * w.parts`. The re-split also takes `walks = count / w.parts` and reads `open.walk[g * w.parts]`. Both assume the surviving chains are an exact multiple of `parts` and are grouped per walk in ascending part order. That holds only if the compaction in `walk_fixed` keeps every part of each open walk together, and nothing checks it. Recomputing `rounds` as `(left + parts - 1) / parts` from a shifted base is another place to get an off-by-one.

I could try to make the split more robust, for example by tracking walk groups explicitly. But the benefit is only a few more busy lanes for the tail of the search after a solve, and it costs extra multiplications to seed the new chains. The simpler choice is to drop the re-split entirely. After a solve, `walk_fixed` calls `walk_open_chains` with the `left` survivors at t + 1, the same way it walks any other count. Positions become just `open.part[i] + t * w.parts`, because every walk now starts at position 0 in round 0. So `base` goes away, and `m` is no longer needed in `WalkShared`. The forward declaration of `go_on_after_solve` goes too, and the initializer in `first_hits` loses both fields.

On edge cases: the `s >= w.m_s` check still stops chains from reporting positions past the end. This matters when `m_s` is not a multiple of `parts` and the last round is partial. The solved-mask check, `((solved >> open.walk[i]) & 1) != 0`, still ensures each walk records only its first hit within a round. With no rescaling, `walk_by_count` sees only counts up to the original chain count, so it stays within `max_first_hit_lanes`. `left` == 0 needs no special case as long as `walk_open_chains` already handles a zero count, which it probably does, but I will confirm.

Once the function is gone, some helpers may be left unused in this file: `min_part_rounds`, `sqrmod`, `prepare_scaled`, and possibly `mulmod_scaled_lazy`. If their only users were here, that could mean unused-symbol warnings or stale includes. I need to check where they are still referenced. `split_walks` stays the only place that decides how many parts a walk gets.

A test should compare `first_hits` against a direct reference search that steps each walk one position at a time and records the first position whose value is in the baby-step table. It should use several walk counts, including a single walk and more than `max_chains` walks. It should use `m_s` values both divisible and not divisible by the part count. It should also include inputs where walks are solved at different rounds, so the after-solve path runs with uneven survivor counts. The returned bitmask and every `log` entry must match.